The CSV export sources and their tests have drifted from the project's clang-format style. One assertion line in the CSV value test runs past the column limit. Several other statements were wrapped by hand in a way the formatter would lay out differently: the expected rows for the transactions export, the unused-category row of the category summary, and the permission flags in the failed-export test. Any formatting pass or style check then produces noise unrelated to the code being changed. The goal is for these files to match the formatter's output exactly, with no change to what the tests check.

The test file checks three things about CSV export. It checks how single values are quoted and made formula-safe. It checks that exported transactions and category summaries read back correctly through Python's csv module. It checks that a failed export leaves no file behind. The assertions are correct, but their layout is not what clang-format produces. The loop in the CSV value test puts `EXPECT_EQ(prepareCsvValue(...), ...) << c.value;` on one line, and that line is longer than the column limit the rest of the file keeps to. Other statements fit the limit but were broken at places the formatter would not choose. The expected `QStringList` for rows 1 and 2 of the transactions test is one example. The `byName["Unused"]` expectation is another, and so is the `QFile::setPermissions` call whose flag expression is split across two lines.

I could hand-tune each wrap, but that only holds until the next person runs the formatter. The better fix is to accept the formatter's layout as it is. It moves the `<< c.value` stream onto its own continuation line. It packs the row 1 list more tightly. It moves the whole row 2 list and the Unused list onto a new line after `EXPECT_EQ(` so each fits. It starts the permission flags on their own line as a single expression. The sibling source files get the same treatment: the `yearMonth` construction, the `amounts` array initializer, the `what` ternary, the `failed(...)` ternary, the `ReportContext` comment alignment, and the Python-reading helper in the test support code. Doing them all together leaves the area consistent.

The risk here is changing a value while moving it. The string literals need to stay exactly as they are, including the embedded `\"A\"` quotes, the `\r\n` inside "June; paid", the single-space cells `" "`, and the locale-dependent ternaries like `us ? "1,234.50" : "1.234,50"`. Each expected row must still have the same number of cells in the same order. Otherwise an assertion stops matching for reasons unrelated to the export itself.

In the same batch, `dateSeparator` changes in behaviour: it now skips whitespace as well as letters and the apostrophe when it scans the short date format. That is a real fix, not a formatting one. It affects the year/month column of the category summary for locales whose short format has a space before the separator. I keep it clearly separate from the layout-only edits, and it probably deserves its own test with such a locale.

For verification, the existing tests should pass without any change to their expectations. That is the evidence the layout edits changed nothing. Running clang-format over the files afterwards should leave them untouched.